Plotting a run's history, whether to a picture file or in the viewer, reads every step of every chosen node into memory and draws all of them. Long runs make this slow and memory-hungry. The plot should only hold about as many points as its width can show, while the peaks and the not-finite counts in the legend still cover every step.

Right now collectPlotFigure calls readNodeSeries, which holds every step for each node, and then builds the figure with plotFigureOf. The drawing code then walks every point of every line again. It counts not-finite points for the legend and rebuilds a PeakStatistics to mark the peak. The viewer's peak table does the same. Making the figure smaller on its own would break those figures, because they would then only see the points that were kept. So the reader has to produce the figure directly, with the line reduced to a given number of columns. Each line must also carry its notFinite count and its statistics gathered over every step.

collectPlotFigure gains a columns argument, and main passes the picture width. The viewer passes a large fixed column count so that zooming still looks fine. Callers of node_series that are left still need a look.

Tests should check three things. When the column count is above the number of steps, the figure still gives every step's value. The peak and not-finite figures should match the full data even when a line is reduced. And a quantity that is not wanted gets no panel.